The game code store sits at builder/game inside the install folder. If builder or builder/game there is a link to another folder, pruning the store deletes that other folder's contents, and installing a game file or downloading an update unpacks into it. The launcher should never work through a link below the install folder. Pruning should leave such a store untouched. Installing and downloading should be refused with the system's error text before anything is fetched or written.

Right now prune_game_code lists the store with folder_entries(store) and calls remove_tree on join_path(store, name) for every entry except keep. install_game_file runs fs::create_directories on the store path and then hands that path to install_game_code. All of these go by path, so a link at builder or at builder/game is followed without any check. The download path does the same: it creates the store folders by path before it fetches anything.

I want the store reached one step at a time from the install folder, never through a link. The helpers in ready/path_removal.h already do this. open_folder_below(install, "builder/game") probably opens each component without following links, and it can create missing ones when asked. folder_entries_at and remove_entry_at then work relative to the opened folder. I could check each component with lstat first and keep using paths. That leaves a gap between the check and the removal, though, and duplicates what the helper already does. I'll put the relative path in one constant so game_code_store and the opening agree on it.

Prune still compares each entry against keep by building join_path(store, name), because keep arrives as a path. If the store can't be opened, because it is missing or reached through a link, prune simply returns, which matches the documented "failures are ignored". I'll add make_game_code_store so install_game_file and download_game_update share one creating open that fails with the error's text. The download then fails before it fetches anything. The header comments need updating to match. Tests should place the link at builder and also at builder/game, run prune, and check that every outside entry survives, including a .zip.part file. Another test should check that a download through such a link is refused before any fetch.